When the client refuses an IDoc file, today it reports only a bare code such as -4 or -7, with no hint of where in the file the problem lies or what it is. With files of thousands of lines, the user cannot find the line at fault. The user wants the refused line located by its line number in the file, and the fault named: a missing control record, a line too long, a zero byte, or an IDoc too large to read. A large file read from a pipe must still work, with no second pass over its bytes.

Right now a read that fails reports only a return code. LoadHeader turns a failed blank-line skip into kIDocStreamFailed. A failed FindControlLine also becomes kIDocStreamFailed. Text that is not a control record becomes kIDocNotAtControlLine. None of this says which line failed. A -7 also covers two different causes, an overlong line and a zero byte, and the caller cannot tell them apart. There is a further case. The read window now has a limit, so an IDoc larger than that limit is refused as well. I am reusing -12 (kIDocNoMemory) for that refusal. The code's comment has to mention this, and the return-value lists of Open, Load and LoadHeader have to include -12.

I want to add two things to the IDoc. The first is the offset of the line the last read took or refused, held as lineAt_ with -1 meaning none. The second is an enumerated fault saying why that line was refused. LineNumber() converts the offset into a 1-based line number through the stream. I would rather store the offset than count lines inside IDoc, because the stream knows what it has served. A count kept in IDoc would go wrong once a caller seeks or passes in a stream that is already partly consumed. In that case LineNumber returns 0, and the message leaves out the line rather than printing a wrong one.

Counting lines from scratch on every load would read the file twice, and a pipe cannot be read twice. So the stream should remember the line number of the next control line when it finds one, and LoadHeader should count the blank lines it skips. It can then anchor numbering at the control line for the rest of that IDoc. SkipBlankLines and FindControlLine should return a line status instead of a bool, so that each refusal maps to its fault. A small FaultOf helper does that mapping, and anything else maps to kNone.

Several places must keep the new state consistent. CopyFrom copies both fields. Reset clears them. LoadHeader clears them when it starts, so that a fault from a previous load never lingers. The data reads should probably set lineAt_ for each record they take, so that a later failure points at the right line; that still needs a look. The enum is kept separate from the int16 codes because -7 covers two faults and callers want the finer reason. Turning the codes into an enum would break every existing caller.

On the client side, the sending program can then print "file, line N" on standard error, followed by a sentence about the fault. It should flush stdout first so that the explanation follows the message it explains. When the line is unknown, it prints only the file name.

Tests should cover several cases. A walk over a file whose first IDoc is far larger than the initial window must read every byte exactly once, both from a seekable file and from a pipe. An IDoc larger than a reduced window limit must be refused with -12, with the line number and kTooLarge reported. A non-control line must give its number along with kNotControlRecord. Overlong lines and lines with a zero byte must be told apart. A DOS end-of-file mark as the file's last byte must not shift line numbers or count as data.